In the AI draft panel, whether the refine box for the selected section is open is not exposed to the UI as panel state. It should be a readable and writable panel property that shuts whenever the selection changes or is cleared, and that cannot be open with no section selected. That way the UI can never show a stale refine box.

At present AIDraftPanel exposes selectedSection through selectSection. That function has tangled logic: it computes a toggled index, clamps anything at or past sections().size() to -1, then has special cases for -1 and an early return. Nothing in the panel tracks whether the refine input for that section is open. I want a refineOpen property alongside it, backed by m_refineOpen and notifying on selectionChanged. I'm reusing that signal rather than adding a new one because the two values change together and QML bindings already listen to it.

I'll also simplify selectSection to a single rule: a negative index, the currently selected index, or an index past the end all resolve to -1. It returns early only when nothing changes, and otherwise resets m_refineOpen to false before emitting. setRefineOpen will force false when m_selected is below 0 and skip emitting when the value is unchanged. Tests should check these cases: clicking the same section twice deselects it; an out-of-range index clears the selection; changing the selection closes refine; opening refine with nothing selected stays false; and repeated sets emit only once.